On a colour grid seen in the turned view at 300 x 180, with its marks turned upright or slanted, the marks of the top row's cells spill 1 to 3 px past the panel's top. The grid keeps no room beyond its edge cells for their marks, so the text gets clipped. Every mark of a colour grid should sit wholly inside the panel in every view, size, angle and axis direction. The marks walk should also cover the other grid kinds (surface, tower, contour), so that any still spilling are on record and not missed.

The walk over marks of other kinds of series currently covers points, pie, bubbles, candles, gantt bars and the colour grid. It runs each at five angles, two sizes, and the flat, 3-D and turned views with each axis inverted. The live test excludes the colour grid's known failure through GridMarksStillLeave: size 300, an angle not a multiple of 180, in the "turned" view. A disabled test walks exactly those cases. The cause is in the grid itself. Its marks are centred on their cells, and a top-row cell lies half a cell inside the axis' end. The grid asks for no margin of its own, and the turned view lays the plot's far corner at the panel's top, so a tall mark there pokes out.

The fix belongs in TColorGridSeries. It should override HorizontalMarginsNeeded and VerticalMarginsNeeded to take the larger of the inherited margin and the room its edge marks need. I won't reserve the full MarksRoomAcross for each side. That would waste room, because the mark only needs half its box beyond the axis' end and already stands half a cell inside it. So the room is MarksRoomAcross shrunk by half a cell. One wrinkle is that the cell is measured in pixels before any room is taken from the axis, and it shrinks once room is kept at both ends. I'll scale it by how much of the axis length is left after subtracting twice the full room. That gives a safe lower estimate of the cell, so I never under-reserve.

There are a few edge cases. An irregular grid has no single cell size, so it keeps the whole room. An axis of zero length, or no axis at all, does the same, which also avoids dividing by zero. When the grid is drawn on a plane, one of its directions runs into the depth: X on the cpX plane, Z on the cpY plane. For that direction, no screen-side margin applies, so the override keeps the inherited one. The multiplication goes through 64-bit to stay clear of overflow on large charts.

On the test side, the disabled colour grid test should be enabled. The main test should stop excusing the grid, because with the margins in place the whole grid walk ought to pass. I also want to widen the walk to TSurfaceSeries, TTowerSeries and TContourSeries. That needs their headers included, and the comment listing the kinds must name them. The grid's comment should move to the past tense, since it now describes a fixed fault.

Widening the walk surfaces a new problem. Surfaces and towers keep no room for their marks at the plot's sides either. At 300 x 180 with either axis inverted, the marks of edge points reach past the panel in the flat, 3-D and turned views at every angle, by the new comment's count about 230 texts, and a few at 800 x 480 as well. I haven't traced that yet, and fixing it is a separate piece of work. So I'll add a predicate excusing those two types from the main test and a disabled test walking only them, to keep the gap recorded. Contour stays fully in the main test. It probably places its marks differently and should pass, and if it doesn't the walk will say so.

Together the tests pin down three things. Every mark of every listed kind except surface and tower stays whole inside the panel in all set-ups. The previously failing turned colour grid cases now pass on their own. The surface and tower failures remain recorded in a disabled test rather than silently skipped.